The command-line tool wraps IsDavAddress in a one-line helper, isWebAddress, whose only job is to forward the call. That indirection adds nothing and makes readers look up a function that says nothing new. The import and export entry points should decide file versus server directly with the shared check, and behaviour should stay exactly the same.

Right now runImport and runExport both call isWebAddress on the source or target to decide whether to talk to a server or read and write a file. isWebAddress only returns IsDavAddress(s). Its comment says webcal://, caldav:// and similar schemes never name a file. That knowledge belongs to IsDavAddress itself. Keeping a local alias only hides which predicate really decides the branch. I will delete the helper and its comment and call IsDavAddress at both sites.

The result cannot change, because the wrapper adds no logic. If other callers in this file still use isWebAddress, they need the same change before the helper goes, or the build breaks. Alongside this I am tidying other spots too. In the DAV client, askAt repeats the listing read and failure message, and it can reuse readListing with an explicit base. A test should check that a webcal:// or caldav:// argument still takes the server path in both import and export, and that a plain path still takes the file path.